The table-borders-at-a-cut test hardcodes how many one-line paragraphs fill the first page. It assumes exactly 68, with "line 67" as the last line on page 1. Any change to line height, page geometry or break placement makes that number stale. The test then fails or checks the wrong situation, even when the behaviour it guards is still correct. The test should find out how many lines fit and build its case from that.

Today the second half of TableBordersAtACut emits 68 margin-free paragraphs and then a collapsed-border table. It asserts that page 1 ends with "line 67" and page 2 starts with "row 0". It then checks that no table border is left below the last word on page 1. The count of 68 is an empirical constant. The nearby forced-break test also moves a break after a box to the ceiling of its bottom edge instead of rounding it. Shifts like that can change how many lines fit, so the constant is fragile.

Rather than re-tune the number, I first render 200 plain lines and count the lines on page 1 of that output with the existing `lines` and `page_text` helpers. That count is `fit`. I assert the render succeeds, and that `fit` is more than 10 so a broken count cannot quietly make the test trivial. Then I emit exactly `fit` lines before the table, so the table should be pushed whole to page 2. The expected last line becomes "line " plus `fit - 1`. The table-related assertions and the border scan below the last word stay as they are. This probably assumes that 200 lines always overflow one page and that adding the table does not change how the text lines break.